Checking game files is slow because it hashes every file whose size matches with SHA-256. The record of installed files should keep a cheaper checksum instead, ideally one the archive already supplies, so extraction does less work and checks finish sooner.

Right now checkGameFiles compares sizes first. For each regular file of the right size it reads the whole file through digestFile and compares the SHA-256 against the record. Extraction also hashes every byte through Sha256Stream. That is wasted work: RAR headers usually carry a CRC-32, and unrar already checks it while testing. So I'll switch the record to a CRC-32 stored as 8 lowercase hex digits. During extraction I take header.FileCRC when HashType is RAR_HASH_CRC32, and compute it from the data stream only when the header has none. The checker then calls crc32File and compares crc32Hex of the result, and it also confirms the size it read.

Records that already exist still hold SHA-256 strings. Their files will show up as Changed until they are rewritten, and that needs a look. Tests should pin down that a damaged file with the right size is flagged, a missing file is flagged, and a stop request leaves the report marked not whole.